The explorer has no categories for Firebird 3 functions and packages. On Firebird 3 it also lists things that are not objects of the category: packaged procedures among procedures, identity-column sequences among generators, and PSQL or packaged functions among UDFs. Each category should list only its own objects, and listing must still work against older servers.

Each ObjectKind carries one listing query, and the explorer sends it as it is. On Firebird 3 several kinds share one system table. RDB$PROCEDURES holds packaged procedures. RDB$GENERATORS holds identity sequences with system flag 6. RDB$FUNCTIONS holds both PSQL and external functions. Rewriting each listing to filter those rows would break on pre-3 servers, which lack those columns. So I am giving the kind a separate excludeQuery that returns names to drop, and if that query fails, nothing is dropped. The new Funções and Pacotes kinds get a sinceFirebird3 flag, so on an older server their failing listing gives an empty category instead of an error.

The values come from a side table matched by text in fromRow. That leaves the existing Rows untouched. The explorer reader has to honour both fields. The round-trip test should read through that same path, and use a Firebird 3 fixture with functions, packages and DDL triggers, so it confirms that packaged procedures are not saved on their own.